Reporting an error in this file takes three calls every time: create the error, add a message, publish it. The same pattern is copied across the library, and small private helpers such as the "too large" reporter keep appearing to shorten it. The buffers that receive UUID strings are sized with a bare 40 that nothing ties to the real length of the string. I want each error reported in one statement that keeps its code, function, source location and message text, the extra helpers gone, and UUID buffers sized from the UUID module's own length.

Right now every failure path here builds a zyrError with zyrError_new, passing the function, __FILE__ and __LINE__. It then calls zyrError_addMessage with a printf-style format and calls zyrError_publish. checkUnits does this on behalf of its caller, so it passes the caller's name in as function. publishTooLarge exists only so that the wireframe and facetted display functions can share the "display arrays of the location are too large" message, and it takes __func__ and __LINE__ from its callers. Representation_restore and Representation_print fill char arrays of 40 with zyrObject_getUUIDString, and nothing in the code explains that number.

The cause is simple repetition. Three calls per report is enough friction that people write local wrappers, and each wrapper has to remember to forward the line and the function. The other files show this going wrong in different ways. One has a vsnprintf-based internalError that formats into a fixed 2048-byte buffer and stamps its own __LINE__. Another has a reportInput that forwards the line. The 40 is a guess that only works while the UUID encoding fits in it.

I'll use one variadic macro form for the current function and a second form that takes an explicit function name. A macro can pick up __FILE__ and __LINE__ at the call site, which a plain function cannot. The explicit-function form covers helpers like checkUnits, toNative and regionMeshError, which report for their caller. I could keep the helpers and fix their line forwarding instead, but that keeps the duplication and the chance of forgetting an argument. With the macro available, publishTooLarge has no reason to exist, so I'll remove it and write the message at both call sites. For the buffers, including the UUID header and sizing them from its base64 size constant ties them to the encoder.

There are edge cases to check in the macro definition. Several calls pass only a format with no further arguments, such as the too-large message and "A visual without a region cannot be shown." The macro has to accept an empty variadic tail. In Representation_addVisual there used to be one error object with a message chosen by an if/else. It becomes two macro invocations in an unbraced if/else, so the macro must expand to a single statement, probably a do/while(0) wrapper, or the else would attach wrongly. The format should still be checked by the compiler as printf-style; the %d arguments for noOfRegions, noOfVisuals and mode are all int32_t. Message text has to stay byte-for-byte, including the trailing newlines. The error codes stay the same: ZYR_U_INVALID_LENGTH_UNITS, ZYR_I_INTERNAL_ERROR, ZYR_U_INVALID_INPUT and ZYR_R_INSUFFICIENT_MEMORY_AVAILABLE.

Beyond this file, the same conversion goes through the element-set, mesh and imported-mesh sources. Each one that prints UUIDs needs the UUID header. In the importer, dropping internalError also means dropping the cstdarg include, and in the element-set source the multi-part reorder message becomes adjacent string literals in one format. I should also check that no other file refers to publishTooLarge or to the other removed helpers.

A test should trigger the paths that are easy to reach: invalid length units, an invalid centroid mode such as 2, a second visual for one region, and getVisuals with no topology. For each it should check the published code, the function name, and the exact message. In checkUnits that function name must be the caller's, not checkUnits. If the error record exposes the source file, the test should also confirm it names this file. Representation_print output should still show complete UUID strings.